When the weighing station's indicator goes silent, the window keeps showing the last values as if they were current, and commands that need the indicator can still be pressed. It also warns "Lectura cada … ms" while it is only retrying. The stale state should be obvious: values greyed, indicator-dependent commands unavailable, no false slow-period warning. Separately, the window should fit on a 1024x768 screen even with a window frame and desktop panel.

Today the window has no idea whether the reading on screen is current. `alAbrir` shows "Conectando..." but leaves the values and the run commands as they are. `muestraPeriodo` flags a slow bus whenever both periods are positive and ms times 10 exceeds configurado times 11, so polls that are only retrying a silent indicator get reported as the rate the bus carries. I'll keep a `m_vivo` flag and set it through `enVivo`. That one place greys the value labels (Label_Peso, Label_Total and the rest) and disables anything that needs the indicator. Cancelling an edit and closing stay enabled, since they need no indicator. `alAbrir` starts in the not-live state. `muestraPeriodo` gates on `m_vivo` and stores the last period in `m_ultimoPeriodo`, so when liveness flips I can re-evaluate the warning without waiting for the next poll.

For the screen fit, I'll tighten the layout margins and spacing and drop the button minimum height from 40 to 34. The window is currently centred by its client area, so once it is framed its title bar may stick out. I'll add a `resizeEvent` override and hook the framing so the whole window is pulled back onto the screen. Tests should cover three things: the warning is hidden while the values are not live, it reappears once they are live with the stored period, and cancel and close stay enabled throughout.